Several sources, including this dialog file, don't match the formatting the rest of the project now expects. Short one-statement bodies sit on several lines, and some long calls run past the line width. Bring the file in line with the house style so formatting checks pass and reviews stay focused on real changes.

This file has two spots that drift from the current style. The delegating `Tlog_frm(Database &, const QString &, QWidget *)` constructor spreads its single `showOperators(db)` call over a full braced block. In `showOperators`, the `m_version->setText(...)` call, which joins "access " with the settings lookup, sits on one line that is too long. The fix is to put the short constructor body on the same line as its signature and to break the long `setText` argument before the `+`, aligned under the first argument. I apply the same rules across the other touched files rather than hand-tuning each one. That covers one-line trivial functions and lambdas, joined initializer lists, and split long expressions. Otherwise the next formatter run would undo any local choices.

Nothing about behaviour changes. The `"version"` key, the `"v1.0"` default, the query text and the delegation order all stay exactly as they are. The check is that the project builds and the existing tests pass without edits. Running the formatter again should produce no further changes. Tests can't pin down anything new here beyond that idempotence.